Finding where a row starts, whether to begin play from it or to map a seek onto the clock, runs the full song timing walk through to the song's end and steps every envelope and effect on the way. That is slow for long songs. The row's start frame should be found faster, walking only as far as the row itself.

Today player_clock_row_frame and player_queue_prepare both call song_timing with repeats 0 and the target row, then check that row_start_frame isn't UINT64_MAX. song_timing records the row's frame when it first meets it but keeps walking to the end. On every tick it also runs each channel's slides, vibrato and programs, and advances every envelope. For these callers only row_start_frame and loop_start_frame matter. I'll split the walk into a helper with a stop_at_row option and add song_row_start on top of it, which also folds in the UINT64_MAX check. When the walk stops at a row before the loop point, loop_start_frame is set to the row's own frame. player_clock_row_frame's fallback to clock_now then covers both failure cases. I'll also let the walk skip work that can't move a row: where programs can't change the rate, run only rows on tick 0. Otherwise run programs only, without multiplexing, and advance envelopes only when the pace follows them.

The test should check, for every row, that song_row_start reaches the row exactly when song_timing finds it. It should give the same row_start_frame, and a loop_start_frame equal to song_timing's when row >= loop_point, otherwise the row's frame.